When a request to a server fails, the program only knows that it failed, not why. The update check then says "no update" when it could not even ask, and the counter's statistics cannot say what went wrong. Callers of the form post, text fetch and file download need to learn the cause of a failure so that users are told what happened and what they can do.

Right now `PostFormAnswer` returns an optional string, empty on failure. `HttpGetText` and `DownloadFile` return a bare bool. Whatever the client knew about the failure is dropped at this layer. That cause could be a bad address, a refused connection, a timeout or a status. So the update check cannot tell a server that said nothing new from one it never reached. The counter code cannot explain a failed action either. I change `PostFormAnswer` to return a small `Reply` that holds the optional answer and a `RequestFailure`. A caller that only wants the text can still take `.answer`. For the two bool functions I add an optional `RequestFailure*` defaulting to nullptr, so existing callers compile unchanged. Changing their return type would force every call site to change for nothing. `PostForm` keeps its "BAD"-or-text contract.

Other code must follow. `PostActionAnswer` returns `net::Reply` and builds its own failure when signing throws. `PostAction` and `AskOpenness` read `.answer`. The update check passes a failure to `DownloadFile` and composes a message from it. Tests should pin down three things: the failure is filled when a request fails, it is left alone or empty on success, and a null pointer is accepted.